When a new log is listed or shown, the SNR markers from the previous plot carry over. ShowMax, ShowMin and ShowAvg stay set, and their pictures stay visible on the next log. Moving to another log should clear all markers, including the average.

Separately, picking a log whose header exists but which has no rows shows the "first time running" message. That misleads the user. The message should instead say that this log has no rows in the long log.

Today ShowLogs in the log list and Prepare in the update handler both reset only panel_.max_marker and panel_.min_marker. They never touch avg_marker or the plot state's ShowMax, ShowMin and ShowAvg. So the next plot still draws the old markers and the pictures stay shown. I want one place that owns the reset. I'll add a ClearMarkers on PlotHandler that zeroes all three state flags, clears all three panel flags and emits PanelChanged. The other handlers emit a MarkersCleared signal, and the main-window wiring connects it to ClearMarkers. That way they stop reaching into plot state themselves. ShowLogs keeps its existing rule of leaving markers alone while auto plot runs. A test should click two figures, call ShowLogs, and check that ShowMax and ShowAvg are 0 and that Picture2 and Picture8 are hidden.

In Plot, r.rows == 0 currently always shows the "first time" question. If selection_.AllLogs > 0, logs do exist, and the empty one only has a header. In that case I'll show an information message saying it has no rows in DreamLogLong.csv. I keep the same " Found no Data" title so the missing-file path still matches it. A test should add a header-only log and check that the new text appears.